Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some hand-wrapped continuations and alignments differ from the formatter's own output. Running the formatter therefore produces unrelated noise in reviews. Every file should match the formatter's output exactly, with no change in behaviour.

In inflateArchive there are two statements the formatter would break differently. The first is the "yazılamadı" message that is set when writing to the output falls short. The second is the ternary that picks between the "boş" message and the "arşiv eksik" message when the stream never reached its end. Both are currently wrapped by hand, with the .arg call pushed onto its own continuation line. The formatter instead puts the whole QStringLiteral(...).arg(...) chain on one line after breaking at the assignment. For the ternary, it also puts the condition and each branch on separate lines. This is whitespace only, so the same message text is still built under the same conditions.

The same reflow has to happen in the other files that have drifted. Those include the restore job's refusal texts and its progress calls, the target-name check, the connection-text parser, a test helper, and the command-line front end. I am applying the formatter's own output rather than hand-tuning each spot, because any hand edits would just drift again on the next run. No test should change behaviour. The check that matters is that the formatter, run again, leaves every file untouched and that the build still succeeds.